Every per-card window family repeats the same opening steps. The factory windows (peek/poke, file poke, FPGA info), the card BERT form, the test modulator form and the card setup forms each bounds-check the card number, create the form on first use, then show, raise and activate it. Each file also keeps its own private copy of the card-number check. I want one shared way to open a per-card window and one shared card-slot check, so the window families behave the same and a fix lands everywhere at once.

In this file, ShowFactoryWindow takes a config::PerCardWindows<Form> table, a card number and an owner. It returns early if the local ValidCard rejects the card, which means the card is below zero or not below config::kMaxCards. It then takes a reference to the slot, creates a Form(owner, card) only when the slot is null, calls show, raise and activateWindow, and finally calls UpdateDisplay. ReopenFactoryWindows, DeleteFactoryWindowsOf and FactoryWindowsFpgaLoaded each start with the same ValidCard guard. The BERT, modulator and card-setup files each define their own ValidCard and repeat the open-or-raise steps almost word for word. The only real differences between them are the constructor argument order and whether the form's refresh is UpdateDisplay or Reload.

I plan to move the common part into a shared header. It will hold a card-slot predicate, IsCardSlot, and a ShowPerCardWindow helper that takes the table, the card and a factory callback. The callback keeps the constructor argument order in each caller's hands. The helper returns the form, or nullptr for a bad card, so every caller keeps its own refresh call: UpdateDisplay here, Reload in the setup file. I considered having the helper take the refresh step as a second callback, but checking the returned pointer is simpler and reads the same in every caller. In this file the callback builds new Form(owner, card), and the three other functions switch to IsCardSlot.

Edge cases: a negative or too-large card must still be a no-op with nothing created. A second open must reuse the stored window and not allocate a new one. The refresh must still run on every open, not only the first. Tests should pin these down for at least one family, including the out-of-range cards. Separately, a test helper for reading INI values out of saved text is being shared, which is unrelated tidying.